The repaint benchmarks time the map with recorded tracks of growing length, but nothing says how much a long track actually adds to a frame. Comparing a 100,000-point run against a 0-point run means comparing two separate benchmark runs, which may meet the machine in different states. I want a benchmark that paints the same map, car and zoom with and without a long recorded track in the same run. It should report both paint times, the ratio between them, and how often the map was drawn, so that the track's cost can be read directly at both zooms, with and without laps.

BM_RepintateTrack builds a TrackScreen for a given number of points, zoom and laps, and times the whole loop. To learn what the track costs I currently have to read the 0-point row beside the 100,000-point row. Those rows come from different runs, with different caches, clocks and thermal state. Now that the thinning in the track outline no longer caps how many points one straight line may replace, I want a direct answer to how many times slower a frame gets with a long track on it. I don't want that answer blurred by run-to-run drift.

I'll add a benchmark that builds one TrackScreen with 100,000 points for each zoom and laps setting. Each iteration calls Drive once and then paints twice. One paint has f.recordedTrack set to the track and the other has it set to nullptr. Each paint is timed with std::chrono::steady_clock in microseconds, which means the file needs <chrono>. If the floor always went first, it would always meet a colder cache, so the order alternates by (turn + screen.frame) % 2. This relies on Drive advancing the frame count, which I should confirm. After the loop I put the track pointer back so the screen is torn down as it was built.

For counters, floor_us and track_us are the summed times divided by frames. ratio is track over floor, guarded to 0 when the floor sum is zero. frames is clamped to at least 1. drawn is (MapDrawings() - 1) / (2 * frames). It should read about 1 if every paint really redraws the map. If it reads below that, the floor paint is probably being served from some cache and the ratio means nothing. The minus one assumes a single draw during setup, which I still need to check against TrackScreen. The Google Benchmark wall time includes Drive and both paints, so the counters are what should be read. The arguments are zoom {4, 13} and laps {0, 1}, in microseconds. I'll also update the file's header comment to mention the new comparison.